The starter data kit has no pages for the two store offers: the premium-character purchase and the deal of the day. A client started on starter data has nothing to show when it reaches these offers. The kit should ship both pages alongside the other gameflow pages.

In StarterDataKit::getFiles, the file list pairs each page path with a ClientGameKitFiles maker: the game settings, the load page, the skip-tutorial page, the cluster choice, zone connecting and the debug menu. The store offers have no entry there. Their maker functions and path constants, ui/purchasepremiumcharacter.uip and ui/dealoftheday.uip, now exist in ClientGameKitFiles. Each page lays out its texts, cost and platinum fields and its Purchase, PurchasePlatinum and Continue buttons. Unless the pages are registered in this list, they are probably never written out.

The fix is to add two entries to the list. I place them right after the skip-tutorial page so the front-end pages stay together. Elsewhere, the game settings now write the premium preview hardpoint names under premiumPreviewHardpoint and premiumPreviewHardpoint2, in place of uiName2 and uiName3. Those names only help if the pages are shipped too. A test should check that getFiles contains both paths, each mapped to its own maker, and that every path in the list appears only once.